Freeing clusters that an earlier run marked bad on a FAT32 volume is slow on flash cards and sticks. Each transfer carries a fixed cost on these media, and the FAT is read and written in many small pieces. The FAT window now reads larger stretches and writes by an aligned plan. The walks over the FAT should fit that model. The first pass only looks and should stay cheap. The second pass should read only the FAT sectors it needs. Another writer must still be caught before anything is written.

Today `find_references` walks every FAT sector through the window, but that pass changes nothing. In `unmark_walk`, the second pass goes back over only the clusters in `seen_bad_runs` that fall between `bad_first` and `bad_last`. Per cluster it may call `freeing_steps->test`, which can touch the medium. With the read-ahead stretch now 1 MiB, the window cannot guess what the second pass wants. Each bad sector would drag a whole stretch of both copies in. A long test on the medium also leaves the loaded FAT stale before the write.

So I tell the window what each pass is. `find_references` is bracketed with `fingerprint_pass(true)` and `fingerprint_pass(false)`, so the window probably keeps only per-sector fingerprints and not full copies. I need to check whether the loop can return early. If it can, the pass is left switched on. Before the second pass I build the ascending, deduplicated list of FAT sectors that the clipped bad runs cover and hand it to `second_pass`. Starting each run at the larger of its first sector and one past the last sector pushed keeps the list strictly ascending, provided the runs themselves are ascending. A run that lies wholly below `bad_first` gives `to <= from` and adds at most the FAT sector that holds `bad_first`. `mark_listed_bad` needs the same list built from its listed runs. After each test, when `tests_clusters()` says the steps really touch the medium, `note_wait` lets the window read the FAT again before writing.

Tests should pin down four things. The second pass reads exactly the listed sectors. A FAT change made by another writer during a cluster test is still reported as `fat_changed_under_task`. A torn write still leaves the copies recoverable. The pass flag is cleared when the walk ends.